The names in the run history code no longer say what the things are. The class that writes a run's journal, `RunJournal`, sounds like the journal itself. Its factory is `StartRunJournal`, and the listed record, `RunEntry`, is really an entry in the history that the window and the undo code list. Anyone reading the history, undo and test code has to keep translating. I want the writer and the history entry named for what they are, consistently in the headers, the store code and every test that uses them. The behaviour must stay exactly as it is.

Today the history code has three names that blur two roles. `RunJournal` is the object that creates a journal file and appends planned and finished records through `Create`, `Planned` and `Finish`. `StartRunJournal` makes one in the runs folder, pruning to `kKeptRuns - 1` first and retrying `Create` every millisecond when two runs share a millisecond. `RunEntry` is what `ReadSummary` and `ReadRuns` fill in for each journal file: id, path, the recorded run without placements, `going` and `damage`. That entry is what `ListRuns`, `FindRun`, `FindRunToUndo` and `CanUndo` traffic in. The reading side and the writing side share the word "run" and little else. The entry is a history listing, not a run, so I am renaming to `JournalWriter`, `StartJournalWriter` and `HistoryEntry`.

This is a pure rename, and I want no logic to move with it. The header that declares the writer gets a new name, so every include of "history/runjournal.h" becomes "history/journalwriter.h". That covers the store header and each test file. The writer's definition file probably follows its header and needs a look. Inside the store I change the signatures of `StartJournalWriter`, `ReadSummary`, `ReadRuns`, `ListRuns`, `FindRun`, `FindRunToUndo` and `CanUndo`. I also change the lambdas passed to `ReadRuns`. `ReadRuns(CanUndo)` still binds because `CanUndo` takes a `const HistoryEntry&`, matching the function type. Undo code, the window's File menu and anything else naming `RunEntry` or `RunJournal` probably also needs updating. I will let the compiler find those rather than guess.

I considered keeping the old names as aliases for a transition. The project builds as one unit, though, so aliases would only leave two spellings around, which is the confusion I am removing. I also left `RecordedRun`, `RecordedRequest` and the `ListRuns` and `FindRun` names alone. They describe recorded runs accurately, and renaming them would widen the churn without helping.

No test needs new assertions. The existing ones pin the behaviour down once they compile against the new names, and that is the check I care about. One of the full-disk journal tests uses the writer directly. `SecondUndoDoesNothing` and `RunStillGoingIsNotUndone` take entries from `FindRun` and `ListRuns`. `KeepsTheLastRunsOnly` starts `kKeptRuns + 3` writers and expects exactly `kKeptRuns` entries, newest first. The journal-file and damaged-journal tests exercise reading. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.